When an import finishes, it replaces three files in the election folder: the state database, National.db and meta.json. If one of those replacements fails partway, say because a rename of National.db errors out, the state database has already been replaced and the folder is left half old and half new. Today the only help is an error message noting that the first file "was already replaced". A failed import should leave the folder exactly as it was, whichever of the replacement steps failed, and it should leave no stray leftover files behind.

Right now writeElection stages the three files and then renames each staged file over its target in a loop. A single rename in one folder happens whole or not at all, but three renames together do not. If the second or third one fails, cleanUp removes the staged files, yet the targets already renamed keep their new contents. The old versions are gone because the rename overwrote them, so nothing can be restored. The error text only admits that the first target was already replaced.

I want replacing the three files to be all-or-nothing, so I'll pull it out into its own function, replaceAllOrNone, which takes the staged paths and the target paths. For each target that exists, it first moves the old file aside to a sibling with a ".ballotra-import-previous" suffix, removing any stale copy there first. Then it moves the staged file into place. It records which targets it has placed and which backups it has made. On any failure it rolls back newest first: it deletes each placed target, moves each backup back, and throws ImportError naming the target. On success it deletes the backups. I could copy the old files instead of moving them aside, but databases can be large, and a rename keeps each step cheap and whole. writeElection keeps its cleanUp for the staged files and rethrows.

Some edge cases need care. A target that did not exist before, like a fresh meta.json, has no backup, so rollback has to delete it rather than restore anything. A failure while setting a file aside must still undo the earlier targets. Errors during rollback itself can only be ignored, since there is no better place to report them. The last move of staged to target reuses the same error_code after the exists check, so I have to make sure that check does not leave a stale error.

To test this without provoking real filesystem failures, the function takes an optional rename step that defaults to std::filesystem::rename. The test can inject a rename that fails on the Nth call. With two existing targets and one new one there are five moves in total. For failures at each of moves 0 through 4, the test checks that the old contents are back and the new target is absent. For no failure, it checks that all the new contents are in place. In every case, no "previous" file may remain in the folder.